Replacing a theme picture writes a backup of the old picture and then the new picture, but it can change things on disk before it knows the whole replacement will go through. If an older backup is a link, it is deleted at the very start, so a full disk or a folder that refuses new files can still leave the backup situation changed after a failed replacement. The backup's access rights are only copied from the picture after the backup is in place, and whether that worked is never checked. A failed replacement should leave everything as it was. The backup should always be an ordinary file carrying the picture's rights.

Today `ReplacementWriter::write` looks at `backupPath` first. It refuses a real folder with "a folder has this name", and if the path is a link it calls `QFile::remove` right away. Then it opens two `QSaveFile`s, writes the old and new bytes, commits the backup, calls `QFile::setPermissions` to copy the picture's rights onto the backup, and finally commits the picture. The link is gone before either file has been staged, so a later failure at open, write or commit still leaves a changed folder behind. The rights are fixed up only after the backup exists, and the result of `setPermissions` is ignored, so the backup can appear with other rights and stay that way.

The other writers in the project (text files, resource links, preferences, theme property lists) all carry their own slightly different `QSaveFile` code: some use the direct-write fallback, some refuse folders, some ignore short writes. I want one helper in `fileops/durablewrite.h` that they all call. Its `StagedFile` splits the work into stage and commit. That fits this function: stage the backup with `oldBytes`, stage the picture with `newBytes`, and commit only when both are ready. Staging the backup should take `imagePath` as the file whose rights it copies, so the temporary file already has those rights before it gets its name. `Links::ReplaceLink` makes an older backup link be replaced rather than written through, and that happens at commit, not before staging. Patching the current `QSaveFile` code would keep two copies of the same logic and still delete the link early.

Errors come back as text through `&error` and go to the existing `report` calls, with `backupFailedText` for backup failures and `writeFailedText` for picture failures. A folder at the backup path is now probably refused inside staging. I still need to check that the message for it stays clear. One narrow case remains: the backup commits and then the picture commit fails. The new backup then sits beside an unchanged picture, which is harmless.

The test should cover three cases: a first backup, an older backup with rights 0600, and an older backup that is a link to a file outside the theme. In each case the picture is set to 0640 and replaced. Then `lstat` must show a regular file with mode 0640 holding the old bytes, and the file outside the theme must be untouched.